Scripts that call EnableEvents or DisableEvents get "not available" back, so a page cannot subscribe to card and reader events such as card inserted, removed or reader added. These two methods should work through the script interface, driven by the existing event monitor, so pages can react to hardware changes.

The dispatcher's method table lists EnableEvents and DisableEvents with argument kinds but a null handler, so any call gets "not available" after its arguments are checked. I'm giving both handlers that forward to new ChipCardPlugin methods. EnableEvents passes the identifier, the interface type and the remote server to enableEvents. DisableEvents calls disableEvents and returns 0. Both run inside guarded with ERR_NOT_INITIALISED and set lastError, matching the other plugin calls, rather than putting the logic in the dispatcher lambdas.

The dispatcher test MethodsWithoutHandlerAreNotAvailable uses DisableEvents as its example of a method with no handler. That no longer holds, so it needs a method that is still unhandled. ExecuteRequest fits, called with valid arguments ["",0,0] so only the missing handler produces the error. The events themselves are better tested against real pcscd, with passes driven one at a time so duplicate events show up.